Cell text that contains U+FFFE or U+FFFF cannot be held in XML, so today such text does not reliably survive a workbook export. Those two characters should be written in the workbook's own escaped form, so reading the file back yields exactly the typed text.

Right now escapeLiteralEscapes walks the text byte by byte. It puts "_x005F" in front of every spot where escapeStartsAt finds a literal "_xHHHH_", and copies every other byte unchanged. Characters XML cannot hold are left to the writing library. For U+FFFE and U+FFFF that is not enough, because neither is a legal XML character. I match their UTF-8 forms, EF BF BE and EF BF BF, and write "_xFFFE_" or "_xFFFF_" in their place, then skip the two trailing bytes. unescapeText already turns any "_xHHHH_" back into its character. I should still check that it produces the UTF-8 for these two code points. The bounds check on i + 2 guards a truncated sequence at the end of the text. U+FFFD (EF BF BD) must pass through untouched. The escapeStartsAt test comes first and fires only at an underscore, so the two checks never overlap on the same byte. Control characters stay the library's job.

Callers probably skip escaping when the text holds no "_x". With this change that shortcut would miss these characters. So I am adding needsEscapes, which also looks for the two sequences, and its call sites still need a look. Tests should cover a round trip of text containing U+FFFE, U+FFFF and U+FFFD. They should also cover a literal "_xFFFE_" typed by the user, which must come back as typed, and a text that ends partway through EF BF.